The S-type corner extraction fails on step scans that real scanners produce routinely. When scan lines cross the step at an angle, many lines start or end on the middle face. The outer faces taken from the line ends then miss the part, and the scan is refused even though it holds a good step. Shallow steps and rounded corners also pull the fitted faces off. Such scans should be measured correctly. When a result cannot be trusted, because the middle face does not really hold the step or a face's tilt is not pinned down, it should be refused rather than reported.

Today, outside the single-line case, the constructor reserves views and fits each outer face robustly from the last third of every line's points at that end (robustFaceAtLineEnds with k = meanPoints_ / 3). That assumes every line runs from one outer face across the step to the other. With lines at 30 degrees to a long shallow middle face, or on a narrow scan with skewed lines, many line ends sit on the middle face. The end fits then mix faces and land planes that miss the data or meet far outside it. The existing failure tests show exactly these two scans being refused with "faces found leave more than a quarter of the points off the profile" and "corner line found lies outside the scan data".

I want the first faces gathered from the points that really lie on the outer faces, using the scan line normal, into outer1_ and outer2_. Then I fit each robustly with a new robustFaceOfView that, like the line-end fit, returns the fit's outliers to kSelected. The line-end fit stays as the fallback when gathering fails, so scans that work today keep a path. I prefer this to widening or shrinking k, because no fraction of a line is right when some lines never reach an outer face.

The band half-width is a second cause. At 2 × planeThreshold_, a step shallower than four thresholds has its whole middle face inside the two bands, and the middle fit is left with strays. I cap h at a third of the mean face separation, which I factor into separation() and also use for clearance_, so both agree.

Rounded corners need their own handling. Points on a fillet sit between a face and the middle and drag both fits. I measure each fillet's reach about the current corner lines (measureFillets via _filletZone). Its points are skipped when relabelling the outer faces, and counted as nearer an outer face when refitting the middle. Setting points aside moves the corner line, which moves the reach. So refitFacesApartInViews still runs the three kApartPasses, then goes on while the reaches change by more than a hundredth of themselves, up to kMostApartPasses = 10. Starting previousReach at zero is fine, because the first passes are unconditional. Each face fit is followed by _fitFaceWithinNoise on its view, so the plane rests on its points within the noise.

Taking more scans means I must refuse bad ones honestly. After the corner lines, for multi-line scans only, I require the middle face to hold the step, checked against faces, middle and fillets at 2 × planeThreshold_. I also require the orientation to be set: the larger tilt uncertainty of the outer faces about their corner directions, against the middle's, from the points each last fit kept. A single line's faces are lines through all their points, not noise fits, so the checks do not apply to them. The new helpers in the four headers I include still need a careful look at their edge cases, such as zero reach and empty views.

The two failure tests for line-end faces go, since those scans should now succeed. Tests should pin down that the 30-degree shallow step and the narrow skewed scan measure within tolerance. They should also show that filleted steps converge to the true corner, that a step shallower than four thresholds still finds its middle face, and that the new refusals fire for a step the middle face does not hold.